Our emulated Win32 dialog host handles only buttons, edits and static text. Dialogs that have check boxes, group boxes, or controls that the procedure hides during WM_INITDIALOG cannot be driven or checked in tests. We want the host to support check boxes: a procedure can set and read their state, and a test can queue user clicks on them before the dialog is answered. Procedures should also be able to show or hide a control. The recorded dialog text should show each visible check box with its state, leave out group boxes and hidden controls, and keep everything else as it is.

Today a running dialog keeps one text per control of its template, and nothing else. `ShownText` walks the controls, skips buttons, and joins the rest with newlines. That text is what `host::RecordDialog` stores with the caption. `DialogBoxIndirectParamW` fills the texts from the template, sends WM_INITDIALOG, reads the caption back, records the dialog, and sends the recorded answer as WM_COMMAND unless the procedure has already ended it. The host has no notion of a check state or of visibility. A procedure that calls CheckDlgButton or hides an item has nothing to call, and a test cannot see or change an option.

I'll add two parallel vectors to `RunningDialog`, `checked` and `visible`. They are filled alongside `texts`, with every box starting unchecked and every control visible. I could have changed `texts` into a per-control struct, but parallel vectors keep the current text calls as they are. In the header, `DialogControlKind` gains `CheckBox` and `GroupBox`. I also need the style constants the templates will use (BS_AUTOCHECKBOX, BS_GROUPBOX, SS_CENTER), plus BST_CHECKED and BST_UNCHECKED.

`ShownText` now skips group boxes and hidden controls as well as buttons, and puts "[x] " or "[ ] " in front of a check box's label. A group box has no content of its own worth recording. A hidden control is not something the user sees, so it should not appear in the record either.

For the procedure side, `CheckDlgButton` and `IsDlgButtonChecked` share a small lookup. It finds the dialog, resolves the id through `ControlIndex`, and accepts only check-box controls. Setting a state stores `check == BST_CHECKED`, so any other value unchecks. Reading from an unknown dialog, an unknown id or a non-check-box gives BST_UNCHECKED. For showing and hiding I'll offer `ShowDlgItem` as one call rather than emulating GetDlgItem plus ShowWindow. Modelling per-control HWNDs would be far more machinery than these dialogs need. `ShowDlgItem` works on any kind of control and returns FALSE when there is no such dialog or control.

Simulated clicks come from `host::TakeQueuedDialogChecks`, which the host side still needs to provide. The dialog applies them after WM_INITDIALOG, so they land on the defaults the procedure set. It applies them before recording, so the recorded text reflects what the user chose. Each click toggles the box's state, so clicking the same box twice undoes the first click. A queued id is ignored if it is not a check box or if that box is currently hidden, since the user cannot click what they cannot see. The procedure learns the state by reading it when the answer's WM_COMMAND arrives. It does not get per-click notifications, so procedures that need to react to individual clicks would need more work later.

Tests should pin down several behaviours. The recorded text should show "[ ]" and "[x]" correctly after init defaults and after queued clicks. A double click on the same box should leave it as it was. Clicks on a hidden box and on non-check-box ids should have no effect. Group boxes and hidden statics should be missing from the recorded text. `IsDlgButtonChecked` should return the clicked state inside the OK handler. The existing recorded text for dialogs without these controls should stay byte-identical.